The checks that stop a report card from being made are spread over several places. They also do not quite agree with the code that fills the card.

The finished-card check accepts a teacher's own remark that names a subject together with a grade word or digit as if the card printed that grade. A card can therefore pass while a graded subject never appears on a grade line.

The check also reasons on its own about which elective and branch places the Gymnasium and Mittelschule cards print, and about when the grade table prints digits. It can drift from what the filling code really does.

What is wanted:
- All refusal checks live in one place.
- A grade counts only where the template prints grades.
- The checks use exactly the same placement rules as the filling code.

This header currently does two jobs. It describes what a card's subject lines stand for, drawing on the shipped template table through ProgrammVorlage, IstFachCode, Wahlpflichtplaetze and related helpers. It also declares the checks themselves: FachzeilenAbweichungen, WahlzeilenAbweichungen, IstBenotet, NotenFormen, NenntFachMitNote and KartenInhaltAbweichungen. Its opening comment presents the whole file as a pre-fill comparison of Gymnasium, Realschule and Mittelschule cards. I want the file to be only the shared description of the lines, and the checks to move to one dedicated header.

The real fault is in how the finished card is judged. KartenInhaltAbweichungen lets a subject without a line of its own be satisfied by any sentence on the card that names it with its grade, using the NenntFachMitNote rule and the printed forms from NotenFormen. That rule cannot tell a teacher's sentence from one the program wrote. So a remark like "in Sport gut" hides a missing grade line.

The new check should read the card only by the template's grade places. Those places are the subject line beside its grade mark, or, for an elective lesson, the program's own computed remark sentence matched word for word. Once that holds, NenntFachMitNote and NotenFormen have no reason to stay public here. They go to the check's own file, or disappear, together with the other check declarations.

To read by grade places, the check needs the same placement logic the filling code uses. Today that logic sits in the anonymous namespace of the filling source:
- gymWahlPlaetze decides which places of report part 4 the Gymnasium's two elective lines show. "G+S" in the second place gives only place 1; "G+S" first shifts them on by one.
- zweigPlaetze and ZweigPlatz give the branch order, with slot 0 for the line kept free for art or music.
- In grundschulMarken, an inline test of the template name's first four characters against "Z_GS" decides between digits and words.

Copying these rules into the checker would invite exactly the drift I want to remove. So I export them from this header as GymWahlPlaetze, ZweigPlatz/ZweigPlaetze and NotenTabelleInZiffern, and the filler calls the same functions. Wahlpflichtplaetze already iterates the branch places and switches to the exported name.

One edge in NotenTabelleInZiffern: it trims k.Vorlagenname() before taking the first four characters. grundschulMarken's local vorlage is probably the same name, but whether it was already trimmed there needs a look. I don't want the digit decision to change for a name with leading blanks.

The ZweigPlatz struct moves into the header unchanged: slot and text. The helpers it relies on, mitZweigSchnitt and kuMu, stay private. The namespace has to be closed and reopened around the exported definitions. I also need to check every other caller of the removed declarations, probably the card-making step and the existing tests, and point them at the new header.

The tests should build tiny cards in memory: a grade table whose rows hold subject and grade marks, with empty spacer cells or swapped order between them, plus a remark paragraph. They then give the marks the values a sound or faulty renderer would print. They should pin down the following:
- A grade on its subject's line passes, wherever the two marks stand in the row.
- A graded subject shown only in a teacher's sentence with a digit or grade word is refused.
- An elective lesson passes only through the computed remark sentence word for word.
- The named lines of the Gymnasium and Realschule cards and the N1 to N8 table pair with the right name cells.